The PIF reader and writer mishandle three cases. A file that ends just after its header-type field is reported as an access fault instead of getting the usual "Don't understand this type" refusal. Files whose image data are stored binned once are refused as unreadable at the data header, even though the binned map readers can read them. The older-layout image-header writer does not copy title and text fields byte for byte once a NUL appears. Short files should be refused by their type, binned files should open and read, and text fields should be written exactly as given.

Today `read_global` raises `access_fault("PIF_READ_HEADER")` whenever fewer than 80 bytes come back. It reads the version text, the header type at offset 64, and nx, ny, nz at 68, 72 and 76. A file of another header type that stops anywhere between 68 and 79 bytes never reaches the type check, so the user sees a fault instead of the refusal. I'll lower the threshold to 68, which is what the type word needs. Each size is filled in only if its four bytes are there, and otherwise the caller's value is left alone. Because htype is still checked after the sizes, the refusal and the return of 0 stay the same. A test should try lengths 68, 71, 72 and 79 with type 2, preset the sizes to -1, and expect nx set only from 72 and ny only from 76.

In `read_data`, the equal-sizes branch checks that the file holds `step` bytes at the image's offset. That step counts full-size samples. When the block's BIN_STORED word at offset 308 is 2, the file holds each dimension binned once, so an honest file looks short and gets `unreadable`. I'll compute the stored sample count from nx, ny and nz, using the same per-dimension rule the map readers use (`stored_binned_size`, which replaces their local `stored_half`), so the check and the reading agree. A dimension of one sample, such as a single image plane, stays at one and is not halved. The byte count goes through `mul` and `add` with overflow checks, and a negative count from `samples` is refused. When BIN_STORED is anything else, the full-size count `n` is used as before.

The test should build 9×9 and 9×9×9 records in modes 20, 6 and 46 holding 5×5 or 5×5×5 samples. It should check that `data_position` is 1024, that the first and last samples read back through the matching readers, and that cutting a single byte from the file gives "[PIF_READ_DATA_HEADER] Image [1] unreadable."

For `pif_write_image_header`, the older layout stores the title (80 bytes at 104), text32, text16 and text8 at fixed offsets. The `put_text` helper probably treats its input as a C string and pads after a NUL. That is wrong here, since the layout keeps whatever bytes the caller passes. Plain `memcpy` of each field's full width does that. A test should write fields with bytes after an embedded NUL and compare the written ranges byte for byte.